Test fixtures create scratch directories in several inconsistent ways. Some call a helper from one support namespace, some from another, and some hand-roll mkdtemp under /tmp or a private root. Every test suite should get and clean up its temporary directory through a single shared helper. That keeps behaviour uniform and makes it easier to change in one place.

This fixture, which saves TMPDIR and XDG_RUNTIME_DIR before setup, gets its directory from sup::makeTempDir("reelcast-life"). Other suites use support::swf::makeTempDir. The compiler and handover tests build mkdtemp templates themselves, and the handover test hard-codes /tmp. Because of that drift, a fix to placement or permissions would have to be made in several places. I am moving all of them to one helper in tests/support/tempdir/temp_dir.h under the test_support namespace. The call keeps the same shape: it takes a prefix and returns an empty string on failure. So the sup:: and support::swf:: call sites only need the include and the new qualified name, and their existing ASSERT_FALSE(dir_.empty()) checks still hold.

Here I keep the prefix and leave the rest of SetUp unchanged. The sup:: alias stays, because other helpers in this file probably still use it. The new helper's behaviour under this fixture's environment variables should probably get a look. Tests should pin down that the returned directory exists, is non-empty and is unique per call.